The real-time benchmark on the emulated FTDI chip measures only the libftdi1 backend. It times only the chip-identifier request, and only after setting latency 127. We now have a test build of the vendor's own D2XX library that can run on the same emulated chip, so we want the same numbers for it: answer delays and whole-update line-rate fractions, side by side with libftdi1's. The answer delays should cover each of the program's requests (identifier, information, a 64-byte firmware block), reached through the latencies the program really sets. If the vendor build is missing, the benchmark should still run and say why that library's runs were left out. Users need a way to choose libftdi1, vendor or both.

Today `Answer` opens the chip with `OpenEx("ZOLT", ...)` and sets the baud rate, data characteristics and latency 127 by hand. It sends one hard-coded six-byte identifier request ten times and polls `GetStatus` until 15 bytes are queued. It prints the median, min and max, plus the time after `chip.LastDataPacketAt()`. `Update` and `Answer` both call `MakeLibftdiDriver()` directly, and the bus chip comes from `bus.AddInterface()` with the default identity. So everything is bound to libftdi1 and to one request, and the vendor library cannot be compared.

I'll introduce a small description of a driver under measurement. It holds a name, a factory returning `std::unique_ptr<D2xxDriver>`, and whether the chip should look bound to the kernel serial driver. That last field matters because the vendor library does not take the chip from the serial driver, the same as in the driver-contract test, which sets `identity.serialDriverBound = false` for its vendor row. The vendor factory loads `VendorLibraryPath(VendorBuild::OwnLibusb)` with `DefaultVendorBinding()` and `VendorLoad::Plain`. That library carries its libusb inside, and it has to be loaded as a plain library so umockdev's preload sees its requests. A helper builds the chip from the driver's identity, and both `Answer` and `Update` take the driver. This is less duplication than writing vendor copies of each function.

For the requests I'd rather not keep a private byte table. The shared timed-command list in tests/usb gives each request with its expected reply size, and the chip-rig tests use it too. So the loop goes over `TimedCommands()`, waits until `rx >= c.replySize`, and names the command in the output. For the latency, instead of only setting 127 I'll open through the shared `OpenLine` helper and then set 255, 0 and 127 in that order, which is what the program does. The final latency is still 127 and the printed text can keep saying so. Opening through the shared helper rather than `OpenEx` keeps the line setup the same for both drivers.

There are edge cases. The firmware-block reply may be larger than the 64-byte local buffer, so the read must be clamped to `min(rx, sizeof reply)`. Otherwise a larger queue would overrun the buffer. The vendor wrapper's `Read` now limits itself to what is queued, since the library's read would otherwise wait for ever. That makes polling first and reading `rx` bytes consistent for both drivers. The vendor factory can return null, so `Answer` checks for a null driver before opening, and `Update` prints a "did not load" line and returns. `Opens` is specific to libftdi1's open window, so it is skipped when only the vendor driver is asked for.

In `main` I'll add `--driver libftdi1|vendor|both`, defaulting to both. libftdi1 is included unless the choice is "vendor". The vendor library is included unless the choice is "libftdi1", and only when `VendorLibraryMissing()` returns empty. Otherwise I print "vendor library left out:" with the reason, as the contract test does for its skipped row. In the update sweep the driver loop goes innermost, so each block size and latency pair prints the two drivers next to each other. Each answer and update result line carries the driver name, and the answer lines also carry the command name. The header comment and usage line need updating to match.

This is a benchmark, not a test, so nothing asserts on it. The correctness it relies on, that both drivers answer the same calls on the emulated chip, is covered by the contract test's new vendor row. What I'd check by hand is the output: every timed command reports for each driver, the vendor rows appear or the left-out note prints, and `--driver vendor` runs neither `Opens` nor libftdi1.